A heading whose title contains a comma, such as "第四章 卷四 延英殿玉靈芝詩三章，章八句" sitting between 第三章 and 第五章, is treated as prose and dropped. The chapter is lost and a false gap warning appears. Prose lines such as "第五章 他说，我们走吧" must still be rejected. A comma-bearing line should count as a heading only when the chapter or volume numbering runs on through it. This must hold whether presets are chosen automatically or given explicitly. Chapters that restart at one after a volume heading should also stop producing a "repeat" warning.

Right now the line reader treats a ， or , followed by more text as proof of a sentence, the same as 。. The finder never sees those lines. I am changing the reader so that a comma only marks a heading as `doubtful`. The reader looks at one line, though, and cannot judge on its own. The numbering around the line is the only evidence that separates a real title with a comma from a line of dialogue that starts with 第五章. So the decision has to happen in the finder, on the ordered candidate list.

I will add a `ConfirmDoubtful` pass. It walks the candidates and tracks the last chapter number, the last volume number, and whether a volume heading has appeared since the last numbered chapter. A doubtful chapter is kept only in three cases. Its number is the previous chapter plus one, or it is 1 right after a volume heading, or it is 1 when no chapter came before. A doubtful volume must follow the previous volume by one, or be 1 when no volume came before. A doubtful heading with no number, such as 序章, has nothing to confirm it, so it is dropped. A rejected line does not update the tracking state, so a stray "第五章 他说，…" between 2 and 3 leaves 3 confirmable. That is exactly the case the test must pin down. The expected numbers are 1, 2, 3, 4 with no warnings, with presets both automatic and set to the chapter preset.

This pass has to run in both places candidates are chosen. In `ChoosePresets`, it runs before `DropStrays` for each candidate set, so that doubtful prose does not distort the consistency score or the chapter count. In `FindChapters`, it runs on the automatic path and also on the explicit-presets path, which at present takes `all` unfiltered. Confirmation depends on which presets are in play: a volume heading only lets chapter one restart if volume headings are in the list. Because of that, I also break score ties first by chapter count and then by total list size. That favours the set that takes the volume headings, where before the first set tried would win. This probably matters most when volume headings confirm a doubtful restart.

While I'm in `CheckHeadings` I will fix an ordering bug. `restart` was only excluded from the gap and back branches. So a chapter 1 after a volume, following a previous chapter 1, fell into the `n == p` branch and was reported as a repeat. Checking `restart` first and warning about nothing in that case removes the false repeat. The gap and back conditions then no longer need their `!restart` terms.

Separately, `LineScanner::Consider` decodes the first character of every line to call `CanBeginHeading`, and most lines fail that test. I will precompute a 256-entry `may_begin_` table in the constructor. For ASCII bytes it takes `CanBeginHeading` directly. For each GBK lead byte it is true if any trail byte decodes, through `table_`, to a character that can begin a heading. The table is a superset, so the existing full check after it stays as it is and correctness does not change. It only lets most lines go on their first byte. The cost is 128×256 lookups once per scanner, which is cheap next to scanning a novel.

I still need to check other callers of `ReadHeading` elsewhere in the project. Any code that relied on comma lines being rejected outright would now get doubtful headings it does not filter, so those callers may need the same confirmation step.